The test support code has grown into a single shared HTTP helper header, and each test still writes its own loop to poll until a condition holds or a deadline passes. The project's utility headers are also moving into subfolders by area: config, http, files, threads, log and errors. The browser-opening test should follow the new layout and use the shared waiting and environment helpers, with the same behaviour as before.

The browser-opening test includes one catch-all support header and the headers from the flat utils folder. In openedAfter it builds its own steady_clock deadline of 10 seconds. It re-reads opened.txt and counts newline characters until there are at least `count`, sleeping 10 ms between reads. It restores PATH and BROWSER through an EnvironmentVariable type. The thread and logger tests have the same hand-written poll, each with a 1 ms sleep and a limit of about 5 seconds. I want one helper that keeps calling a predicate until it returns true or a timeout passes. I also want the environment guard to have a name that says it is scoped.

openedAfter calls Eventually with no explicit timeout, so that helper's default must stay 10 seconds, or the comment "(or after 10 s)" becomes wrong. That default still needs a look. The lambda captures `lines`, so the last content read is returned even when the wait times out. This keeps the old result when the count is never reached. The support header splits into HttpFixture, ScopedEnvironment and Eventually. The includes move to utils/config and utils/http. The tests themselves do not change, and they still check which addresses reach xdg-open or $BROWSER.